Several screens format numbers for display the same way: a fixed count of decimals, trailing zeros and a bare point dropped, and "-0" shown as "0". Today each has its own copy of that logic: the bottom bar's image size and aspect ratio labels, the unit fields and the panel slider. The copies have already drifted. Only one turns NaN or infinity into an empty string, and the slider handles negative zero its own way. I want one shared formatting behaviour in the kit that all of them use, so labels and fields agree and a later fix lands everywhere at once.

In this file, an anonymous-namespace helper called `number` formats a value with `QString::number(value, 'f', fractionDigits)`. If the text contains a point, it chops trailing zeros and then a dangling point, and it maps "-0" to "0". `aspectRatioStringWithRatioSize` uses it with two digits and `updateImageSize` uses it with zero. The unit fields' `formatNumber` holds the same body with three digits, plus an `std::isfinite` guard that returns an empty string. `KTPanelSlider::formatNumber` rounds to hundredths, sets a zero value to 0 to avoid "-0", and chops zeros without checking for a point first. The duplication is the whole cause.

I will put one function, `shortDecimalString(value, fractionDigits)`, in `NSNumberVLExtras` next to the other number helpers and declare it in the header with a comment. The guarded copy from the unit fields becomes the shared body, because it is the most complete. This file includes `kit/VLValueAdditions.h`, drops its local `number`, and calls the shared function at both sites. I could have kept `number` as a thin local wrapper, but that would only leave another name for the same thing. One behaviour change follows here. A non-finite width or height used to come out as "nan" or "inf", since that text has no point and passes through unchanged. It now comes out empty. A label probably should not show "nan" anyway, but the callers deserve a look.

The slider keeps its own rounding and passes the rounded value in. A negative zero still ends up as "0", because the formatted "-0.00" is trimmed to "-0" and then mapped. A test should pin down that trailing zeros go ("2.5" from 2.500 with three digits), and that zeros in a whole number stay when there is no point ("1200" with zero digits). It should also check rounding ("1.78"), that a tiny negative value becomes "0", and that NaN gives an empty string.